Two GUI benchmark files each carry an identical private copy of the routine that records the interface size the next editor window opens at. The copies can drift apart from each other and from how the size menu really stores it. The benchmarks should share one definition, so that they keep setting the starting size the same way the size menu does.

Right now this benchmark file and another GUI benchmark each define storeInterfacePercent inside an anonymous namespace. Both bodies are the same. Each one opens a settings file under the user application data directory, at Tovrin/Zavezuv-Zorvath.settings, creates the parent directory, writes "percent" as XML through a juce::PropertiesFile and saves it. The comment on both copies says it mirrors what the size menu stores. Any change to the file location, key or format would therefore have to be made twice, and a stale copy would quietly make a benchmark run at the wrong size.

I'll move the function into a shared ui/StoredInterfaceSize.h and include that header in both benchmark files, deleting the local copies. The callers, such as BM_DialogFadeFrame, should need no changes as long as the shared function keeps the name and the int-percent signature. I still need to check whether the size menu itself can reuse this helper instead of its own logic, since that is what would truly tie the two together. A test should confirm that a stored percent is the size a newly opened editor actually uses.